The cue school loads the default table map rather than its own. It also never loads the guide's illustrations, so the tutorial pages have no pictures. The school should stand in its own map and show the guide images. Missing images should be logged but must not stop the school from loading.

Right now SceneSchool::Load3D sets the practice table and balls, loads the rack and goal sounds, and returns whatever LoadTable reports. LoadTable always calls LoadMapScene with its default group "Map0000", so every table scene, the school included, lands in the same map. I'll add a mapGroup parameter to LoadTable that defaults to "Map0000", so the other scenes keep their behaviour, and pass "Map0002" from the school. A school-only load path would duplicate the model, music and widget loading, so the parameter is the better route. The items 1501 and 2200 also need entries in the item tables, or they fall back to the defaults.

After the table loads, I open the "UIEn" package and keep its "Tut" group in tutorialImages_. The package owns that group. If the package or group is missing, I log an error and still return 0, because the pages read fine without images. A missing map still returns 1. Tests should check that the current scene's name starts with "Map0002" and that the table and ball items stay 1501 and 2200.